Folder paths kept in settings can reach code that glues a file name straight onto the folder, so the folder needs to end in exactly one separator. I want a path helper that guarantees this and never doubles a separator that is already there.

The path helpers already have joinPath, which puts exactly one separator between a folder and a name, and pathSeparator. There is nothing yet that just normalises a folder so that it ends in a separator. The backup list and configuration code being wired up will probably need that, so I am adding withTrailingSeparator next to joinPath rather than making each caller check the last character itself.

The rule is simple: look only at the last character. If it is a separator, return the folder unchanged; otherwise append one. That settles the edge cases. An empty folder becomes a lone separator. A lone separator stays as it is. A folder with a separator earlier in it but not at the end still gets one appended. On Windows a forward slash also counts as a separator, so "C:/Backups/" is not touched. The test is table-driven like the joinPath test and covers each of these cases. It also has a Windows-only check for the forward slash.